When the lines of print on a label run up or down across the picture instead of lying level, the scanner loses numbers. This happens with ingredients printed round a curved can or a label that is not square to the camera: neighbouring lines get read into one another, and E-numbers such as E307 and E440 go missing. Tilted and bowed lines should read as well as flat ones. Users should still be able to read the lines as they run, to compare.

Today `prepared` does two things. It evens the light with `pixBackgroundNormMorph`, bringing the paper to `kEvenPaper`. Then it enlarges by `tuning.enlargement`. The lines go to Tesseract in whatever slope they had in the photo. On a can the lines bow, and near the picture's edges they sit lower than in the middle by more than the line spacing. Tesseract's line finder then runs neighbouring lines together and drops words. Deskewing by a single angle would not help, because the bend is a curve, not a tilt. So I level the lines piecewise with the `LineStraightening` helper, `straightened`, which is probably defined in its own file. Its result replaces the picture only when it returns one, and otherwise the picture is left as it was.

Order matters. The straightening comes after evening, where ink stands at a predictable distance from the paper, so a fixed ink threshold works. I set that threshold `kInkBelow` at three quarters of `kEvenPaper`. It comes before enlarging, so it works on fewer pixels. The step needs a `straightenLines` tuning flag, on by default, and an `--as-tilted` option that turns it off for comparison. The test should draw five lines of ingredients, bend them parabolically, and check that the full sorted list of E-numbers comes back, including 307 and 440.